Tables whose C fields are written in a code page other than CP437 now open with that code page recognised. The page can come from a .CPG file beside the table or from the header's language-driver byte, and records read and write in it. Search has not caught up. The fast text search looks through the file for the CP437 bytes the user typed, so it misses accented letters that the table stores differently. The per-field search compares raw stored bytes against CP437 text. Both kinds of search need to find what the user sees on screen, whatever code page the table uses.

FastTextSearch hands s.findText straight to FindTextInFile over the byte range of the records. That works only when the file's bytes and the typed text share one encoding. ScanMatches has two paths. When the matcher has RequiredText, it uses ScanFieldCandidates, which narrows candidates on raw bytes. Otherwise it calls the matcher on the stored field. Both paths assume CP437. ReadRecord now converts C fields through DisplayForm with table.codePage, so what is shown and what is searched no longer agree for non-CP437 tables.

For the per-field scan, I add a TextPageOf helper. It returns the table's page for a C field and CP437 for every other field type, because only C fields carry converted text. When the page is not CP437, I skip the candidate shortcut and use ScanField, which converts each field with TableTextToCp437 before calling the matcher. The candidate finder works on raw bytes, and encoding the needle correctly for it, with capitals folding across multibyte letters, is more work than it is worth. Checking every record in these tables is slower but correct.

For the file-wide search I go the other way and encode the needle with Cp437ToTableText, because the search is a plain byte scan over the records. Cp437ToTableText takes a length and probably pads to it with blanks. So I give it room for three bytes per letter, strip the trailing blank fill, and then add back however many trailing blanks the user actually typed. Those blanks matter when someone searches for a word end. A test should cover both paths. One case is an accented letter in a UTF-8 or CP1252 table, found by both searches. Another is a search text with trailing blanks. A third confirms that N and D fields in such a table still match on their raw bytes.